The two fold panels in the main window, one holding the folder and directory trees on the left and one holding the file grid, can't be folded away to give their space to the content area. They also don't remember whether they were folded between runs. Make them foldable and keep their folded state across restarts. A bad or missing stored value must never stop the program from starting.

Right now the left panel and the grid panel are plain frames, so nothing folds and nothing is persisted. The settings helpers store "Move To Trash", but LoadTrashSetting writes the value back as off when it is missing. It also calls ReadBool directly, so a value of the wrong type probably throws and stops loading. That is fine for the original settings, where a wrong type reports the value name. The fold state is our own addition, though, so a corrupted entry should not block the start. I'll add one tolerant reader that returns false when the value is missing or fails to read, and writes nothing. I'll use it for two dword values, "FoldPanel1 Folded" and "FoldPanel2 Folded", and route the trash setting through it too. That means the loaders can take a const key.

The main form applies the loaded state after the other settings and saves it on close. The layout struct switches to fold panel widgets. The settings test should pin three things. A string-typed value reads as unfolded. A missing value is not created on load. Saving writes dword:00000001 for the folded panel, and it reads back correctly. A form test should cover the room handed to the grid and content area, and persistence across a restart.